The first search on a freshly opened report is slow: it waits until the whole folded search text for every row has been built before it returns any page. The first query should be answered right away by testing the rows directly, while later queries keep the faster path. Both routes must give exactly the same pages, totals and category counts, so that users see no difference.

Today a query has to wait for the search text, built once per report under m_search_once, before any page can be filtered, so the first search on a big report pays for the whole build. query_matches already tests a RecoverableFile directly: a folded match on name and path, a plain find on the extension, and a folded match on the lowered content kind name. My plan is to have the first query that finds no text start the build on a background thread, m_search_builder, started once through m_search_start_once and joined when the index goes away. Meanwhile that query and any others filter with query_matches. I am also moving the content-kind test onto contains_folded so it no longer builds a lowered string for every row.

The risk is that the two routes disagree. The case is folded in one and not the other, the name and path are joined differently, or the extension or kind are treated differently. The test has to pin that down. It uses random rows with every fifth one set to a known name and path. It runs queries in mixed case that hit the extension, the kind name, backslash path pieces and a name that is also inside its path, plus one that matches nothing. It compares total, results and category_counts between a fresh StoredReport and one whose index has run build_everything.